Every refresh tick reformats all seven memory figures in the current locale, even though most figures don't change between samples. That formatting is the costliest part of a sample. Unchanged figures should reuse their earlier text, yet still follow a locale change at once. Separately, when the refresh-interval text changes, nothing is told, so a view showing that hidden field cannot stay in step with the sampler's copy.

Today `RefreshMemStat` calls `formatMask` for all seven rows on every sample and adds `kBytes` to rows 1 to 6. `setRow` probably already skips unchanged text, but by then the locale formatting has already been paid for. I will keep one cached entry per row, holding its last value, its text and a valid flag, along with the locale that text was made in. A new `figureText(index, value)` compares the current default `QLocale` with the stored one. If they differ, it clears every entry. It formats only when the entry is invalid or the value differs. Checking the locale on each call, rather than only at the start of a sample, keeps texts correct however the default locale is changed. Each row still reads `m_status` when its turn comes, because a level-watcher run set off by an earlier row's `setRow` may take a nested sample. A cache keyed per row on value stays correct in that case.

For the refresh field, `setTxtRefresh` already ignores identical text, then stores it and restarts the timer only for a whole number above 0. I will emit `txtRefreshChanged` right after storing the text, before parsing, so non-numeric text is announced too. Then the sampler stays the one copy, and the new details panel's hidden line edit can mirror it.

Tests should check all seven rows, not just a few. They should also check that switching to German between two samples changes exactly six rows, starting at row 1: row 0, "57", reads the same. And they should check that the signal fires once for any text. The tests' `init` locale reset gives way to a scoped locale helper.